Dimensions that come without their own block should draw the arrowheads their dimension style names. The existing dimension-text tests would then start picking up arrowhead geometry. Those tests should keep checking only the text, so the shared fixture needs to rule arrowheads out.

The dimension-text tests build a DIMENSION entity with no block of its own, via dimensionWithText. They pair it with a single STANDARD DIMSTYLE from dimensionTables. That style sets text height, placement and gap through codes 140, 77 and 147, and arrowhead size through code 41. It names no arrowheads. Once block-less dimensions draw the arrowheads their style names, this fixture probably falls back to some default arrowhead. That would add filled or stroked shapes at the dimension line ends, which the text assertions never expected.

I would rather not loosen every assertion or filter shapes in each test. Instead I name "None" for both arrowheads in the style, under codes 6 and 7, so the ends draw nothing and the text output stays as it is. I also extend the comment above dimensionWithText so readers know about this. The tests should still pin down exactly the text geometry they checked before. Arrowhead rendering itself, including what "None" draws, belongs in separate tests that set real arrowhead names.